Reordering loads every line of the input text into memory when the files are loaded, even when the user only wants to split them. A large input costs memory for nothing. The text should be held in memory only when a reorder actually runs. If it will not fit, the user should be told so clearly before anything changes.

Today the session holds the whole text, and the tests count and read it through session().lines(). They call lines().count() and compare it as a size_t, and they turn a line's data() into a QString with a byte length. Once the text is held only for reordering, there may be no held lines to index right after a load. So the tests need a count that does not depend on holding, session().lineCount() compared as int64_t, and one helper that reads the working lines as strings. FormFixture and FaultTest each have their own copy of that loop. Both should call the shared WorkingLines helper instead.

In this reorder test, after the compress is cancelled the count must still be 400000 and line 1001 must still start with "1". The old check read one byte and the new one takes left(1), which should give the same result for an ASCII digit. What the new behaviour itself needs is a test where the memory check fails. It should pin the exact message, check that nothing has changed and that the controls come back, and check that a read failure is reported with the path and the reason.